When a quit signal arrives, what was typed but could not be stored is written to a journal outside the memo folder. Nothing in the calendar then shows that the text exists, so a user has no way to find it again from the program. Those journals should show up as versions on their days in the calendar, the same way other versions do.

Today main computes recoveryFolder() only inside the quit-signal handler and passes it to saveForShutdown. The folder is never used anywhere else, so the calendar has no idea where the journals are. MemoOverview::versionCounts lists only the memo folder, and versionsOfMonth counts any file that versionKindOf recognises. The fix is to give the window the folder up front. I rename it stateFolder(), because it holds the program's state rather than only recovery copies. I set it on the window through setStateFolder inside the AfterFirstPaint callback, so reading and listing the folder does not delay the first paint. saveForShutdown then drops its argument and uses the folder the window already holds. I still need to check what it does if a signal arrives before the first paint, when no folder has been set yet.

On the overview side, versionsOfMonth takes a journals flag, so the calendar folder counts only non-journal versions and the journal folder counts only journals. A new helper, withJournals, adds the journal counts on top of the counts kept per month. The journal folder is listed again on every call rather than cached, since only this program writes to it, and an empty folder adds nothing. Tests should pin down that a journal in the state folder raises its day's version count, and that a journal file in the calendar folder is not counted. CalendarDriver gains fake memo timers so the quiet saves of memo windows can be driven.